Many places in the app drain the Qt event queue directly to keep the UI responsive during long work, such as while the PDF viewer loads at startup. Each one goes straight to Qt, so there is no shared point to control, trace or test this reentrancy. I want all of them to go through one project-level helper.

Right now QMBPdf::Initialize updates the start text through frmStart::StartText and then calls QCoreApplication::processEvents before creating AcroApp. StartText itself also calls processEvents after repainting. The same bare call appears in other places too: the login flow, the about box, the file listing loop in colFiles, the clsFVF throttle lambda, the Inet state handler and others. With no shared entry point, I can't stub out, count or limit this reentrancy in tests without touching every site. I'll add platform/EventPump.h and have each site call platform::EventPump::letEventsRun(). I could give every module its own small helper, but that would bring back the scattering I want to remove.

The helper should do exactly what a bare processEvents does, so behaviour stays the same at every site, including the clsFVF lambda, which already limits its own calls with a timer. Every file that calls it needs the include. A test should check that letEventsRun actually dispatches a posted event, and that the PDF initialization path still reaches the app factory after showing the start text.